The disassembler tests have no cases for OUTS, for the repeat-prefixed forms of CMPS, or for opcode 82, and these forms are easy to get wrong. OUTS reads its data from DS:[ESI], yet it has at times been written as ES:[EDI]. A segment prefix must replace DS in its text. REPE and REPNE CMPS must keep CMPS's operand order. Opcode 82 with a ModRM and an immediate byte is the same instruction as 80, so its immediate must stay a byte in every option set and output mode. I want table cases that fix this behaviour in place, so a later change cannot quietly break it.

The case table checks raw bytes against the option set, an output mode, the decoded length, the dump text, the result text, the comment and chosen decoded fields. Nearby entries cover superfluous and repeated prefixes. Nothing checks how OUTS names its memory operand, how a repeat prefix and a segment prefix combine on CMPS, or how 82 is decoded. The assembler side is changing at the same time. In the operand matcher, stringForm now also accepts [EDI] as the source of an OUTS whose first operand is DX, which covers the older ES:[EDI] spelling. In encodeOperand, a StringSource operand based on EDI no longer produces a segment prefix. Because of that, the text the disassembler produces for OUTS needs a firm reference.

For OUTS, I want the byte form 6E, the word form with 66, the REP form with F3, and a CS override with 2E in the plain option set. The CS case has to read CS:[ESI]: the prefix moves the source segment and does not attach to some ES operand. The ideal lower-case style should give "outs dx,[byte esi]". Each case should check the "I/O command" comment, and one should also check memorySizeCode=1.

For CMPS, the cases need to show that F3 and F2 give REPE and REPNE. The source stays first as DS:[ESI] and the destination comes second as ES:[EDI]. The plain set shows no default segments. The FS-override case with 64 F3 A6 is the useful edge case. FS must replace DS on the source while the destination keeps ES, because the destination of a string instruction cannot take an override. One entry also checks commandType=0xB1 to fix the classification of the repeated form.

For 82, I will put the first 82 case next to the same bytes under 80 and check that both produce "OR BYTE PTR DS:[EAX],F0" with immediateValue=0xF0. The value must not be sign-extended into something wider. I also want register forms under other option sets: ADD AL,80 in the plain set, and "cmp cl,FF" in lower case, to cover values with the top bit set. The ideal set and the odd-values set test the bracket-and-size styles. There is also a case in output mode 1 with empty dump and result strings. It still checks immediateValue=0xF0, so the decoded field is pinned even when no text is produced.

I am not changing the decoder here, only pinning its output. If any of these cases fail, the fault lies in the decoder tables and not in the expected strings. I will keep the column alignment of the table so it stays easy to read.